The panel menu is built in the main form's constructor, before the bar is shown. Building it costs time: pictures, buttons and later the folder menus. That delays the first paint of the bar, and the start does not need the menu at all.

The menu should be made only when something first asks for it. That happens either shortly after the bar has painted, or earlier if the user opens it. It must still get the same colour, button pictures, captions and hints that the panel settings and language file give. That holds whether the settings are read before or after the menu exists, and when they are reloaded.

Today TMainForm owns MMenu as a unique_ptr that the constructor fills right after Form1OnCreate. MainFormOnShow then sets its stealth border and calls LoadPanel. LoadPanel reads the panel look and does three things for the menu. It colours the menu with look.MenuColor. It walks a local table pairing each TMMenu button (bDisks through bShutDown) with a picture key and default text, setting the glyph from look.MenuPictures and either the caption or the tooltip from the translated texts. It loads the last picture into bRefresh as the smile. The paintEvent already defers BuildFolderMenusOnce through a queued call, so folder menus wait for the bar. The menu widget itself and its pictures do not wait.

I want the menu created on first demand. MMenu becomes an accessor that makes the menu if needed, and MenuMade reports whether it exists. The difficulty is that LoadPanel can run before the menu exists: MainFormOnShow calls it, and so probably do reloads. So LoadPanel can no longer touch the menu's buttons directly. Instead it records what it read for the menu in a small TMenuLook member: the colour, the pictures folder, the MenuPictures list, and the slice of translated texts belonging to the menu buttons. Then it calls applyMenuLook only if m_menu is already set. The accessor calls applyMenuLook right after constructing the menu and setting bsStealth, so either order ends up with the same appearance. I considered having LoadPanel force creation through MMenu() instead. That would undo the whole point, because LoadPanel runs at show time, before the first paint.

The button table has to be split. The keys and default texts are needed by LoadPanel to build the list of wanted translations. The button pointers only exist once the menu does. So the keys, texts and flags move to a namespace-level constant array, and applyMenuLook builds its own array of button pointers in the same order. A static_assert ties the two lengths together. The texts are stored as u"" literals converted with QString::fromUtf16, since QStringLiteral can't sit in a namespace-scope POD table comfortably. The menu's texts are the tail of the TranslateAll result, so texts.mid(next) after the items have been consumed gives them in table order, and applyMenuLook indexes them by i.

Edge cases: the smile still comes from MenuPictures.last(), as before. applyMenuLook dereferences m_menu, so every caller must guarantee it exists; the accessor and the guarded call in LoadPanel do. If the accessor runs before LoadPanel has ever run, m_menuLook is empty and Pictures.at(i) would fail. The accessor is reached from the queued paint callback, the menu button click and the Esc handler, and all of these probably come after MainFormOnShow, but that ordering is worth a look. The Esc handler should not create the menu merely to hide it, so it checks MenuMade first.

Other callers change too. The click handler toggles visibility through MMenu(). The paint callback now queues a lambda on this that calls MMenu().BuildFolderMenusOnce(), so the menu itself is made after the first paint. The border setup moves from MainFormOnShow into the accessor. Any other use of MMenu-> elsewhere needs converting to the accessor.

A test should pin down two things. After construction and show, no menu exists until the bar has painted or the menu is requested. Once made, the menu has the configured colour, glyphs, captions and tooltips. The test should also check that a second LoadPanel with different settings updates an existing menu, and that Esc before creation leaves MenuMade false.